The RDAP bootstrap refresh has three gaps. It trusts only the system's certificates, so on a network where --ca-file is needed to reach the registries, fetching the bootstrap file fails. It throws away the warnings that parsing raises about odd entries, so the log never shows what the file in use skipped or kept. It also accepts a fetched file even when that file was published before the one in use, so a stale mirror could bring back services that have since moved.

Today BootstrapRefresh::usable calls Bootstrap::fromJson with only an error pointer. Any warnings about odd entries are lost, both for the copy kept in the cache folder at construction and for each file fetched in finished(). The fetch request uses the default TLS configuration. Settings holds no certificates, so the --ca-file certificates that the registries get never reach the bootstrap fetch. In finished(), any file that parses and names services replaces m_current, whatever its publication date.

I'll give Settings a list of extra certificates and, in fetch(), append them to the request's CA certificates. Appending keeps the system's certificates in place. I'll give usable an optional QStringList pointer that defaults to nullptr, so existing callers stay valid, and store the warnings in m_warnings behind an accessor. If the kept copy is rejected, I clear m_warnings, because the built-in file is then in use and the warnings from a rejected file would mislead. After a successful fetch, the warnings move over together with the new bootstrap.

For the age check, I compare publication dates only when m_fromFile is set. The built-in file's date should not block a fetch. Either date may be invalid, and then the check is skipped. A file with an equal date still passes. A rejected file goes through fail(), which probably leads to a retry. The caller needs to print the warnings at startup and after each update, and to pass the --ca-file certificates in. Tests should pin down three things. An older fetched file is refused only when the file in use came from the kept copy or a fetch. Warnings are cleared when the built-in file is used. The warnings from a fetch replace the earlier ones.